The SMTP delivery client's time limits can be stretched without bound. A slow or hostile peer that accepts a byte at a time keeps resetting the send time-out, so one command or the message data can hold a delivery thread far longer than configured. Each configured limit should be a total for its step, so that a peer's trickle of progress cannot extend it.

Today SendSocket loops over non-blocking sends. After every send that makes progress it resets the deadline with DeadlineAfter(timeoutMs), so timeoutMs only bounds the gap between progress. A peer draining one byte per interval just short of the time-out can keep a send alive indefinitely. That behaviour is right for some callers, and the header documents it: a large send over a slow link should not be cut while data keeps moving. So I won't change SendSocket. Instead I'll factor the loop into a private SendAll that takes a fromProgress flag. SendSocket passes true and keeps its semantics. A new SendSocketWithin passes false, so the deadline is fixed once at the start. One loop with a flag avoids a near-copy of the EINTR, EAGAIN and poll handling.

Edge cases: a zero-length send still returns true at once. The deadline starts before the first send, so the total includes all waiting. On expiry WaitSocket returns at most 0, and the header promises ERROR_TIMEOUT. I should check that WaitSocket sets it. The SMTP side probably moves to absolute deadlines through its stream layer and needs a separate look. A test should feed a peer that reads slowly but steadily. It should confirm that SendSocketWithin fails near timeoutMs while SendSocket still completes.